In the sound tests, the music files are written as tones just as short as the sound effects. So the music ends before the start screen that the first activation shows is over. The tests then cannot tell whether music is still playing at that point. Music tracks in the test program folder should last well beyond that screen.

SoundTest sets up a program folder whose "Sounds" directory holds short tones for every name in SampleNames and StreamNames, all kToneMs (200 ms) long. The decoder goes by content, so a WAV works for the music too. But a 200 ms stream is done almost at once. Once the first activation brings up the start screen, the music has probably already stopped. Any check about music still playing past that point then means nothing. I'll give the stream tones their own length, a kMusicMs of 5000 ms, with a comment saying it has to outlast the start screen. The sample tones stay at kToneMs, so the effect timings keep working as they do now.

Raising kToneMs for everything would slow every sample wait, so I won't do that. 5000 ms is longer than kSlackMs (3000), so a stalled thread should not make the music end early. Tests that wait for music to finish may now take longer or need a look. A test should pin down that music is still audible after the start screen closes.